Names on the system are bytes, and they are not always UTF-8. A drawing unpacked from a ZIP made on Japanese Windows can carry Shift-JIS bytes in its folder name. Today those bytes are lost when a name is converted to our UTF-16 text. A saved folder is then not found again, and the CLI cannot open such files. Names must survive the round trip exactly and still display readably.

Right now ToFsPath turns every backslash into "/" and encodes the text as UTF-8. FromFsPath simply decodes the native string with FromUtf8, so any byte that is not valid UTF-8 is lost. A system name containing a real backslash also turns into a separator when it comes back. I want a lossless scheme. When decoding, each byte that fails UTF-8 becomes a lone surrogate U+DC00 plus the byte, and only bytes from 0x80 up can be such bytes. A literal backslash from the system becomes a private-use code point. I want "\" in texts from drawings and users to stay a separator, so I can't simply keep the system's backslash as "\". If that private-use code point appears as valid UTF-8 in a system name, I escape its bytes too, or it would come back as a backslash. ToFsPath reverses all of this, and turns any other stray surrogate into U+FFFD.

For showing paths, DisplayPath maps the private-use point back to "\" and surrogates to U+FFFD. Settings should store the folder as raw system bytes rather than as UTF-8 text. The stats CLI should read argv names through FromFsPath and print DisplayPath in the JSON. A test should save Shift-JIS folder bytes and check that the file holds exactly those bytes and that loading gives the same folder back.